The data-folder window reports failures by catching thrown errors. Reading the folder file means applying the read and then inspecting its failure separately. Saving the folders means a try/catch around the write. Folder reads and writes should report failure through their return value instead, so callers handle errors plainly and the same way across the forms.

Right now FrmPath::Form_Load reads the data-folder file into a local DataFolderRead, calls applyTo on the session, and then checks read.failure to decide whether to clear m_session.dataFolder and stop. cmdPath_Click wraps writeDataFolderFile in a try/catch for RuntimeError and passes the error to reportSaveFailure. It then unloads the window, shows frmDelivery, and calls endIfEnded.

The header is being reworked. applyTo will return a Result<void> carrying the read's failure, applyOrThrow goes away, and writeDataFolderFile returns Result<bool>. So Form_Load can test the result of applyTo directly. The clear-and-return path stays exactly as it is. In cmdPath_Click I keep the written result and, when it fails, pass written.failure() to reportSaveFailure with the same message. reportSaveFailure now takes a Failure, as the comment form's call suggests. I also drop the trailing endIfEnded, as the other forms are doing. Whether anything still relies on that check after showing a window needs a look.

The other forms that use applyTo or writeDataFolderFile (delivery, comment, report) have to be adapted in the same way. A test should pin down three things. A failed read must leave the data folder empty. A failed write must still report the error and still set the session's folders. A write that succeeds but returns false must not report anything.